In the history window (Form7), switching between the full and partial listing rebuilds the list. If the database rejects a row during that rebuild, the user should get a clear message and the listing already on screen should stay exactly as it was. That means the same rows, the same record count and the same title, with the window usable and no busy cursor left behind.

Choosing the other listing option (OptInteraParziale_2) refills the `temp` table from the history and then refreshes the grid, the "Record trovati" counter and the window title. As far as I can tell, the refill probably empties `temp` and inserts the new rows without protecting the step as a whole. An insert that fails partway would then leave `temp` half-built or empty, and the grid would no longer match the data. The failure also needs to be reported the same way as the failed deletion already tested here: wait cursor cleared, form re-enabled. I have to check whether this path does that today.

I want the rebuild to be all-or-nothing. I'll run the clear and the inserts together and roll back on any error. Then I'll show "Non è stato possibile completare la lettura dello storico." followed by the database error text, and skip the grid, counter and title refresh. The test forces the failure with a trigger that aborts inserts of older dates. It then checks that `temp` and the grid still hold the previous four rows, that the count reads 4, that the title stays kOggi, that the form is enabled and that no override cursor remains.